A large answer from the provider is held in memory with no bound, so an oversized response can swamp the run. Users need to set, through the environment, how large an answer the run keeps. An answer above that size should stop delivery with a clear error that names the setting.

Today readDeliverySettings fills DeliverySettings with the address, the scheme, the responses path and the echo flag. No setting bounds how much of an answer the run holds. I will add a new variable, MDPROVIDER_ANSWER_LIMIT, read as a number of MiB into a long answerLimitMiB on DeliverySettings. It is read along with the other delivery settings only while delivering, and the header comment lists it. ProviderDelivery::configure copies the value into answerLimitMiB_. When the answer comes back marked kTooLarge, deliver throws a TOVException that gives the limit in MiB and names the variable.

The default of 0 is a placeholder in the struct. What an unset or zero value means, and how the HTTP client enforces the bound, still needs a look in the parser and in the client. Values that are negative or not a number should return false with one line in `problem`, like the other settings. Tests should cover that parsing, the default when the variable is unset, and that an answer just over the limit raises the error with the number in it.